Captions drawn through the canvas with DT_HIDEPREFIX still show the accelerator underline on some systems; under this Wine the flag is ignored. Captions and menu-like items that ask for hidden prefixes should look exactly like their plain text: no underline, no shift in position, and measuring should give the same width as drawing.

Today TCanvas::DrawText converts the UTF-8 text to wide and passes it straight to DrawTextW with whatever flags the caller gave. It relies on the system to honour DT_HIDEPREFIX, and this Wine does not: it draws the underline anyway. I don't want to fix this in each caller, so the canvas should do it. When DT_HIDEPREFIX is set and DT_NOPREFIX is not, I strip the marks the way prefix processing would. Each lone "&" goes and the character after it stays, so "&&" becomes "&". A trailing "&" is dropped, and since "&" is never half of a surrogate pair, working on wchar_t units is fine. Then I clear DT_HIDEPREFIX and add DT_NOPREFIX. DT_CALCRECT goes through the same path, so measurement matches drawing. If DT_NOPREFIX is already set, the text is left alone.

The header comment should mention this. The toolbar item viewer's comment should note that the rotated path must hide prefixes itself; that needs a check. A test should draw marked text with DT_HIDEPREFIX and compare it pixel for pixel with the literal text drawn with DT_NOPREFIX. It should also check that drawing without flags does underline, that calculated widths match, and that DT_NOPREFIX still shows the marks.